The city table only records an id, a name and an IANA zone for each city. The weather worker needs to know where a city lies before it can ask a forecast source for that city's temperature. The table should accept a latitude and a longitude in decimal degrees after the zone. Lines written in the old form must still read as before. A malformed or out-of-range pair should leave the city without coordinates, and it must never cost the city its zone. Every city in the shipped table should carry valid coordinates.

Today the parser handles every field from the third on in one default branch. That branch keeps the last non-empty field as the zone, so a trailing TAB or a comment does not wipe it. If I simply appended two numbers, the parser would take the longitude as the zone, and old lines would gain nothing. I want the zone to stay the last non-empty field from the third on that comes before any number, and the coordinates to be the numeric fields that follow it. I tell the two apart by the first character: a zone id never begins with a digit, a sign or a dot. A field like "48,86" from a comma locale then spoils the pair rather than becoming the zone.

I parse numbers with from_chars so no locale applies. I reject anything that does not consume the whole field or is not finite. A city gets coordinates only when it has exactly two numbers, neither broken, with latitude within -90..90 and longitude within -180..180, inclusive. Anything less or anything more leaves hasCoordinates false while the zone survives. The count and the broken flag must reset at each line end together with the other per-line state. City gains hasCoordinates, latitude and longitude. The header comment on parse needs updating to describe the optional pair.

The test should pin these cases down:
- a plain pair is read.
- a negative pair with a trailing TAB is read.
- a line with only a zone reads as before.
- a line with a single number gives no coordinates.
- a latitude of 91 gives no coordinates.
- a non-numeric longitude gives no coordinates.
- a comma-decimal pair gives no coordinates.

In every case without coordinates, the zone must remain Europe/Paris. The exact edge values -90 and 180 should be accepted, and so should an empty zone followed by a valid pair. The shipped-table test should also require coordinates for every city.